The RTF round-trip fuzz test accepts loss: text the reader produces is compared only after squeezing it through the Windows-1252 character set. So letters outside that set may vanish or change when the writer writes a document and the reader reads it back. Every letter should survive a write and read-back exactly.

Right now the fuzz target reads arbitrary bytes into a document and takes its PlainText. It writes the document with Write, parses the result with ParseRtf and checks that the read-back text, without empty lines, equals the original text after a round trip through rtl::Utf8ToCp1252 and rtl::Cp1252ToUtf8. That check only holds because any letter the Windows-1252 set lacks is mangled on both sides in the same way. In effect it admits that the writer drops such characters. The behaviour we want is that the writer puts these out as Unicode escapes, so the reader gets back the very same letters. That belongs in the writer, and probably the reader's Unicode handling needs a look too. This target only stops excusing the loss.

Here I compare back.PlainText() directly with text, both still passed through WithoutEmptyLines, and drop the Cp1252 include. I'm keeping the WithoutEmptyLines relaxation and the second-write byte equality as they are. The header comment should say "letter for letter". The fuzzer should then pin down non-Windows-1252 letters, surrogate pairs and characters next to control words.